The definition loader fails to build on compilers that cannot construct `std::string` during constant evaluation. The key-table self-check builds a default `TTaskOptions` at compile time to confirm the options start at each key's default. `TStartupTask::NoOptions` is also declared `constinit`. Both need compile-time text support. The build should work on those compilers too. The key table should still be checked as strictly as is portable, and the defaults check should still happen somewhere.

Today `RowIsSound` visits each row's `Field`, and for `TTaskOptions` members it compares a value-initialised `TTaskOptions{}` against the row's `Default`. It also demands `empty()` and no `DefaultFrom` for string fields. Any `std::string` member makes that a constant evaluation of string construction, which some compilers reject. `constinit const TTaskOptions TStartupTask::NoOptions` hits the same limit. Keeping the check behind compiler feature tests would leave the table unchecked on some builds and the code harder to read. So I drop the compile-time comparison. I keep only the part that needs no `TTaskOptions` object: a key stored in the options must have `DefaultFrom == nullptr`. That is because `Load` never stores an absent options key, so there is no text to take a default from. The membership test goes through a small `InTaskOptions(key.Field)` check on the member's class. This is no stricter than before: numeric and boolean option keys already could not name a `DefaultFrom`, as `defaultFromAgrees` allows one only on text keys.

The `static_assert` message loses its mention of the option's default. `NoOptions` becomes a plain `const` definition. Its initialisation order probably doesn't matter, but its users deserve a look. The comment in `TStartupTaskList::Load` should no longer claim the key table checks the options' defaults. A runtime test should then check that a default `TTaskOptions` holds, for every options row, the row's `Default`: empty for texts and `Default != 0` for booleans.